The file handler checks the file behind its name before every single entry, and that check costs more than writing the line itself. Busy loggers pay for it on every call. I want the handler to stay correct without this cost on each entry. Every entry must still be in the file when the logging call returns. A file that others empty must get the next entry at its start. When others delete, rename or replace the file, entries may keep going to the old file for up to about a millisecond, and must then follow the name. The handler's own Clear and a new file name must take effect with the very next entry. Derived handlers whose output file depends on other settings need a way to get the same immediate switch.

Right now LogOutput asks GetOutputFile on every entry and returns at once if the name is empty. Otherwise it builds the text and calls OpenOutputFile. That function stats the name and compares the device and inode with the open descriptor, and it reopens when they differ. So every entry pays one stat before its write. The test file's header promises that each entry is in the file the name leads to when the call returns, and the deletion, rename and replace tests check exactly that after a single further entry.

The stat is the expensive part. A file that others empty does not need it at all, because writes append and the next entry lands at the start anyway. What needs a look-up is deletion, rename and replacement. I can spread that cost: an entry asks GetOutputFile and runs OpenOutputFile only when no file is open, when a change was announced, or when the monotonic stopwatch has passed FNextNameCheck. That time is set one millisecond after the last look-up, so one stat serves every entry of the same millisecond. The first entry and the first entry after Clear, which closes the file, still look up right away.

I could drop the periodic check and rely only on SetFileName. But then a file deleted or rotated by others would swallow entries forever. A file-system watcher would be heavier and tied to the platform. A time bound plus an explicit flag is cheap and keeps the guarantee weak but finite. The flag is an atomic bool, because SetFileName can run on another thread outside FCriticalSection. LogOutput clears the flag before asking GetOutputFile, so a change that races in is caught by the next entry. I also settle the file before building the text. A file that cannot be opened then leaves the handler's text state, such as a header still to come, untouched; today the text is built first.

Edge cases follow from this. An empty name now closes the open descriptor and drops the entry. Every entry after it is dropped too until a name is set again. SetFileName marks the change, so the old file is not kept. A derived handler whose GetOutputFile depends on more than FileName would keep writing to the old file for up to a millisecond. So I give it OutputFileChanged to call when its own setting changes, and SetFileName calls the same thing after releasing FFileNameGuard. The lazy default name is left as it is.

The header of the file handler documents when GetOutputFile is asked and what OpenOutputFile looks up. It gains the flag and FNextNameCheck. The handler code grows enough that I move it into its own source file, along with the POSIX and filesystem includes it needs.

The tests can no longer expect the switch after one entry. A helper logs increasing values until the new file shows up or changes, with a five-second deadline that fails the test. For a rename, the moved file plus the new file must make a contiguous run from 1 to the last value, with nothing lost or doubled. For deletion, entries before the look-up go with the deleted file, so the new file must start at 2 or later and run contiguously to the last value. A replacement keeps its own text first. One test pins the immediate switch for SetFileName, including the empty name. A derived test handler with its own target pins it for OutputFileChanged.